A heading can be written with its shallower markers on lines of their own, with the title on a later line, for example "##" on one line and "### 題" below it. Today only the first line's markers are read. The deeper depth on the next line is lost, and so is the title there. Such stacked headings should number every depth and take their title from the line where text after the markers begins.

In ParagraphHeading::edit_data a single loop calls heading_marker on heading->text. For each marker it strips a trailing backslash, warns when the depth skips, appends get_head_string to heads and, unless the heading is deleted, sets the numbering counter. It then sets heading->text to the rest. When the first line holds only "##", the rest is empty and the loop stops. The "###" on the following line is never treated as part of this heading. My plan is to wrap that loop in an outer one. When markers were taken and the current line's text is now empty, I look ahead with find_if for the next line that has_text. If that line also starts with a heading_marker of the same kind_, I move heading to it and run the marker loop again. In every other case I break. That means: no markers taken, text left over, no later line, or a next line that is not a marker of this kind.

I am choosing this over joining the lines into one string beforehand. With this approach previous_depth carries across lines, so the depth-skip warning still fires, and each counter is set against the line where its marker actually stands. Because heading ends on the title line, the code after the loop works on that line. I still need to check how that code and the earlier marker lines come out in the output. A test should check that "##" followed by "### 題" gives both heads and the title "題". It should also check that a marker line followed by ordinary text is not merged, and that a kind mismatch breaks the chain.